The batch file check always names the files "--input" and "--output" in its refusal messages. That suits qexcli, but a dialog that runs the same batch check would show command-line option names to its users. The messages should instead name the files the way the caller presents them, such as a dialog's fields.

Today CheckBatchFiles builds its list of FileUse entries with the labels "--input" and "--output" fixed in the code. Those labels feed the message that refuses an output or report clashing with the input, a row's file, or another output. The check itself has no link to the command line, so I want a dialog to be able to reuse it. The hard-coded option names are the only thing that ties it to qexcli.

I'll have callers pass the two labels in a small struct, with defaults of "--input" and "--output". I'll make it a defaulted last parameter so the qexcli call, CheckBatchFiles(job, options.output, options.reportDir), stays as it is. That seems better than a separate dialog-only function or a bool flag, because it keeps one check and lets any caller choose its wording. Only the two names change, so the refusal logic and the report-folder check stay the same. A test should confirm that the default still names "--input", and that custom names appear in the message when input and output are the same file.